Plug-ins fill works meshes, such as the cylinders drawn for drillings, with every vertex, triangle and quad as soon as they make them. On a large project most of these records are never read: nothing saves, copies or counts them. The host should let a plug-in hand over an empty mesh's records to be built later, together with the box those records will span. The mesh must be placed and boxed correctly at once, and it must look and save exactly as if it had been filled immediately. Building should happen once, only when the records are needed, and always before the plug-in's library is unloaded.

Today every mesh entity holds its records directly. `AddVertex` pushes into `_s.mesh`, and a placement made by `SetSize` and `SetPosition` follows the box of those vertices through `place_from_state`. `state()` and `edit_state()` hand out `_s` as it is. In my test fixture, `drill` builds the unit cross of six vertices straight into the progressive mesh, then rotates, sizes and positions the mesh. Nothing lets the records arrive later. The placement, though, needs only the box, and the box is cheap to state up front.

I am adding a deferral interface that the mesh entity answers. It takes a box and a builder object. The entity keeps the builder and a pending box, and `raw_vertex_bounds` returns that box while the builder is pending, so placement works unchanged. `state()` and `edit_state()` are where the host reads records for saving, copying and counting, so that is where the builder runs. I prefer these over adding checks to each reader. `Reserve` and `AddVertex` switch to `edit_state()` so that a build happens before any later write. While the builder runs, the entity turns `_placed_by_state` off, then places once from the built records. The placement should then be bit-for-bit the one the box gave, as long as the box matches the records.

Several edge cases matter. If the mesh already has records, a builder cannot wait behind them, because order counts, so it is built at once. An exception thrown by the builder is swallowed, and whatever the builder added stays. The builder is plug-in code, so it has to run before the plug-ins' libraries go. Unloading must therefore build every pending mesh first. `Host::unload_plugins` probably needs to walk the meshes and call `build_mesh`. A mesh that is deleted or cleared away is seen by nobody, so its builder should be released unbuilt while the plug-in is still loaded. `Delete` and `CProject::clear` probably need to call `drop_mesh_builder`, and I still need to check that path.

On the plug-in side, `fill_works_mesh` checks whether the host answers the deferral interface. If it does, it wraps the plug-in's writer in a builder. If it does not, it writes at once, so older hosts keep working.

The tests need a few structural changes. I make the fixture's members public so a plain `TEST` can reuse its builder class. I pull the cross into a static helper shared by the eager path and the builder. `drill` gains an optional builder. The builder counts its calls and records when it is released.

The tests should pin down the following. For no rotation and for a quarter turn about y, a deferred drilling has the same bounding box and the same matrix as an eager one, and the builder has not been called. Reading the vertex count, or the entity's state, yields six vertices after exactly one call. The builder is then released, and the matrix is still identical. Unloading plugins on a `Host` builds a pending mesh once. Deleting a mesh, or clearing the project, releases its builder with zero calls. The box I pass, from (-1,-1,0) to (1,1,1), is exactly the cross's extent, so matrices can be compared exactly.